When a material, donor or acceptor name is typed into one of the editable combo boxes, the form already reacts to each keystroke. Finishing the edit still causes trouble, though. Pressing Enter, or moving focus on with Tab, can rewrite the typed text into the list item it matches (for example "ge" becomes "Ge") and can run the change a second time. That second run wipes out fields the user has edited since and clears the donor and acceptor lists. Finishing an edit should leave the typed text, the entered values and the lists exactly as they were.

`TComboBox::Configure` makes the box editable, sets no insert policy and no completer, and then disconnects the line edit's `returnPressed` from the combo box. The aim is that Enter does not re-announce the current item as a pick. That covers only one path. `QLineEdit` also emits `editingFinished`, both on Enter and when focus leaves the field. `QComboBox` probably listens to that signal too: it matches the text against its items, likely without regard to case, and on a match selects that item. Selecting it rewrites the text into the item's spelling and fires the change again. So Tab still re-runs the material or dopant change, and Enter probably does as well through `editingFinished`, even though `returnPressed` is already cut.

The fix that fits the existing code is to cut `editingFinished` from the combo box in the same place and in the same way as `returnPressed`. I could instead guard the change handler by comparing old and new text, or block signals around focus changes. Both spread the concern into the form and would still let the text's case be rewritten. Cutting the connection at its source keeps all of this inside `TComboBox`. Disconnecting with a null slot drops every connection from `editingFinished` to this combo box, so I still need to check that nothing in `TComboBox` or elsewhere connects its own slot to that signal and relies on it. The comment in `Configure` should also be widened to cover focus leaving, not only Enter.

The test should cover each box (material, donor, acceptor), both exact-case and other-case names, and finishing by Enter and by Tab. After typing, it puts one donor and one acceptor in the lists, sets the box text back to the typed string, and changes `Edit1` and `Edit3`. It then records the fields and finishes the edit. It must pin down that the text keeps its typed case, that the fields are unchanged, that `DonorCount` and `AcceptorCount` are still 1, and that `Edit1` and `Edit3` keep the values 7 and 8.